When the move has to go through the external mv program and that program is killed by a signal, or exits with a status mv never uses for a move, the result must be a failure (invalid parameter), not success or a misleading error code. Whatever the helper programs print must not reach the user's terminal: the installer owns that output.

With the fast paths off, MovePath runs the mv found on PATH and turns its wait status into an error code. I suspect the present mapping only looks at the exit code. A child killed by SIGKILL has no exit code, so it could be read as zero and reported as a successful move, or mapped to some code that means something else. An odd status such as 4 should not be passed through as if mv had meant it. Both cases should give ERR_INVALID_PARAMETER. The helper's stderr is probably inherited as well, so a failing mv or rm writes "noise" onto the installer's terminal. I want to check the exit first, map only the statuses mv really gives for a move, and treat everything else as ERR_INVALID_PARAMETER. Rather than filter the helper's output, I plan to give the child's stderr a null sink.

The test puts fake mv and rm scripts first on PATH. It runs two mv bodies: one that kills itself with SIGKILL, and one that prints to stderr and exits 4. The rm script always prints and exits 1. For each body it captures stderr and expects MovePath to give ERR_INVALID_PARAMETER, with the body named in the message. It then expects RemoveFile on the source to return 0, which shows the source was not moved, and expects the captured stderr to be empty.